The payment-entry screen and its sibling dues screens (refund, deposit, transfer) each carry their own copy of the same routines. Filling the district list for a branch, choosing the branch after a member-number lookup (with the picker when the member is registered in several branches), confirming and removing a list row on delete, and keeping the two listing checkboxes mutually exclusive are all written out inline. The copies have already started to drift. I want one shared behaviour for each routine, so a fix lands on every screen at once and the screens behave identically.

Today PaymentEntryForm::fillDistricts clears cbox(2) and reads the branch code from cbox(0). If that code is 0, or BranchDistricts returns no names, it stops there. Otherwise, with the combo's signals blocked, it adds a blank item with data 0, then each district name with data k+1, and selects index 0. Henkin_frm does exactly the same with cbox(1). memberLookup takes regs.first(). If there is more than one registration, it runs HelpKaiinKaihi_frm modally and uses SelSibuCode when Selected, or 0 otherwise. It then either resets cbox(0) to index 0 or selects the entry by item data. That block appears nearly verbatim in this form, Henkin_frm, AzukariForm and HurikaeForm.

The copies are already drifting. HurikaeForm resets with cbox(0)->count() > 0 ? 0 : -1, while the others call setCurrentIndex(0) unconditionally. The delete path is duplicated too: colour the row cyan, ask ConfirmBox "削除しますか。", clear the colour on "いいえ", and after deleting call removeItem(r) when rows() > 2, else setRows(1). AzukariForm::DeleteAzukari repeats it. So I am splitting the logic into small shared helpers, not patching each screen. FillDistrictCombo takes the target combo and the branch code, in a district_combo header next to the payments code. PickRegistration returns the chosen branch code for a member and its registrations, and ShowPickedBranch applies it to the branch combo. AskDeleteRow and RemoveListRow handle the grid. bindOneOfTwo ties the two checkboxes together. I am keeping the helpers free-standing and taking the widgets as arguments, not putting them in a base class. The screens share no district-combo index (cbox(2) here, cbox(1) in Henkin_frm), and a function over the widget fits that better.

The checkbox pair currently relies on a guard_ member. It is reset in ClearPaymentScreen, and its only purpose is to stop one clicked handler from re-entering the other. Once bindOneOfTwo owns that behaviour, the reset in ClearPaymentScreen goes, and the member in the header can probably go too. That still needs a look for any other reader of guard_ before I delete it. The helper has to keep the same contract: clicking either box leaves it ticked and the other unticked, even when the user clicks an already-ticked box.

There are edge cases to carry over exactly. FillDistrictCombo must still clear the combo before its early returns, so a branch with no districts leaves it empty and not stale. It still needs the database for BranchDistricts, so I have to check how it reaches it outside the form. ShowPickedBranch has to settle the sibu == 0 difference. On an empty combo, setCurrentIndex(0) and setCurrentIndex(-1) probably end in the same state, but I will confirm before folding them together. After AskDeleteRow, the save-failure branch in DeletePaymentRow still clears the row colour itself. So AskDeleteRow must leave the highlight in place when the user says yes, and clear it only on "no".

The other screens change alongside this one. Henkin_frm, AzukariForm and HurikaeForm switch to the same helpers, and their command wiring moves to bindCommands. HurikaeForm keeps its F4 key guarded by whether Command(4) is enabled. Each file needs the include for the new helpers.

Tests should pin down the district fill: cleared on branch 0, cleared on no districts, and otherwise a leading blank with data 0 followed by names carrying 1..n with index 0 selected. For a single registration, ShowPickedBranch should select that branch by code, not by position. For a cancelled pick, the combo should reset. The delete flow needs coverage of the highlight on "no", on "yes", and on a failed save. RemoveListRow should leave one header row when the last data row goes. The checkbox pair should stay exclusive whichever box is clicked.